When the page is drawn without compositing, the market view still refreshes on the same fast fixed cadence it uses when composited. That wastes work on slower software drawing. The refresh rate should follow how the page is drawn: about five times a second when uncomposited, and unchanged otherwise.

Today App starts a task that calls poll_snapshots with the receivers and signals. Inside, poll_snapshots builds its webui::Interval from a fixed poll_period. Every window gets that one cadence, whatever the drawing mode. The window code can learn at startup whether the page is composited, through webui::gtk::page_drawing(), so the period should be chosen there. It then reaches the component as a PollPeriod through runtime.provide. App reads it with try_use_context<PollPeriod>() and falls back to a default-constructed PollPeriod, which keeps tests and other hosts that never provide one working. I pass the period by value into poll_snapshots rather than reading context inside the coroutine. That keeps the task free of hook calls and lets tests set it directly.

A test should pin two things. poll_period_for(true) stays at 100ms. An uncomposited period produces no tick at 100 ms, stores the update at 200 ms, and reaches seven ticks after another second. The test probe and any other poll_snapshots callers need the new argument.